The main table window has no prize bar yet. The jackpot digits, the stake box with its button, the cigarette mark, the purchase, chip-info and prize-ranking panels, the ranking button and the own-prize banner with its digit cells are all missing. Without them, the shop logic that already handles own prizes and recharge buttons has nothing on screen to drive. A player who wins a prize sees no banner and cannot place a stake. The main form should build these controls with the right parents and lay them out as the table design has them, so that the after-hand prize sequence works end to end.

Today the MainForm constructor builds every control in its initializer list. It uses New for ordinary widgets, a VbTimer for each timer, and a file-local NewSprite helper for the three jade sprite players. NewSprite wraps an APNG around SheetBytes, which reads resource bytes by id and rejects ids outside 0 to 0xFFFF. The list ends at Timer_ani. After that the constructor runs its Design* calls, and nothing in it creates or places a prize bar. The own-prize steps in the after-hand wiring need APNG_prize and its digit cells, and the recharge helpers need img_chzhi. So the form itself is the missing piece.

I declare the prize-bar members in the header after Timer_ani, and initialize them in that same order at the end of the list. Members are built in declaration order, so the initializer order has to match. Order matters for another reason too. Lb_prize, Txt_chip, Img_chip_bt and Img_yan are children of Pic_prize, and img_chzhi is a child of Pic_buy, so each parent must exist before its children. Both do, because they come earlier in the list. Lb_prize, APNG_prizenum and img_chzhi are control arrays. Each one is seeded with its element 0 here, and the remaining elements are created later: the header notes that APNG_prizenum's other elements come from the prize layout. All positions, pictures and captions go into one DesignPrizeBar(*this) call at the end of the constructor. That keeps this already long constructor from growing by another hundred lines of geometry, and it matches how the other Design* calls are split out.

The prize bar's sprite players need the same construction as the jade ones. Rather than keep a private copy of SheetBytes and NewSprite here, I switch all five sprite players to a shared NewSpritePlayer. That helper probably lives with the prize-bar design code. Every APNG in the form is then built the same way, and the layout code can build siblings without copying the resource-reading logic again.

Making new digit cells exposes a gap in APNG::CopyStateFrom. It only copied kit state, so a sibling started with no sheet and would paint nothing. I extend it to also copy the resources, the sheet, the grid, the cell size and the frame, while the sibling's own timer stays off. Alongside that, the recharge helpers gain a layout entry that forces both buttons, elements 1 and 2, to normal whatever they showed. The banner art also changes: it now leaves a dark window where the eleven digit cells sit and fits its words to the left of that window. The after-hand wiring switches to the prize context and adds the start, settle, hide and shown steps.

The bar probably covers part of the bottom strip now, so the bottom-bar card-reset test point moves from 600,680 to 280,693, where imgDilan is still the widget hit. I want tests that pin down the following:
- the prize controls exist with the right parents;
- a copied APNG keeps its sheet and current cell, and its timer stays off;
- after layout both recharge buttons are tagged normal;
- ownPrizeShown follows APNG_prize's visibility.